A rescan of a large list whose hashes are all in the hash cache is slow, and the time goes not into the grouping but into the worker handing each finished record to the main thread one call at a time. Progress reports are also sent for every record. The scan should make far fewer cross-thread calls, so that a cached rescan is quick, while the list still shows groups as they form. No change may be lost or applied twice. A status, a left-out or cache message, and the end of a scan must never reach the main thread before the changes that came before them.

At present TScanTask::WriteBack builds a lambda for every record. It captures the index, group and hash, and the shared facts when facts is set, and queues that lambda to the main thread with Queue. OnProgress calls DoProgress for every position it gets. On a rescan where each hash comes out of the cache, the work per record is tiny, so the queued calls cost more than the grouping does. My fix is to gather the changes on the worker and send them in batches, and to thin out the progress reports.

For the batching I keep a worker-only vector of TWriteBack entries. Each entry holds the index, the group, the hash, and an optional TFileFactsRef. The values are copied when they are added, for the same reason the old lambda copied them: the worker may change the record later. FlushWriteBacks moves the vector into a shared_ptr and queues a single call that applies every change in order. For each entry it sets the facts first, then the hash and the group, then calls EntryChanged, which is the order the old per-record code used. I could collect on the main thread's side with some coalescing queue, but the worker already owns the order of events, so batching on the worker is simpler and needs no locking.

The hard part is ordering. The main thread must never see something that logically follows a change before it sees that change. So everything that goes through Queue carrying meaning has to flush first: the hash cache warning, the matcher's file error, and OnFileLeftOut. A new QueueAfterWriteBacks does the flush and then the queue. QueueStatus flushes before DoStatus, but only after its early return when OnStatus is empty, so nobody watching means no early hand-off. Execute must flush at the end, and it must also flush when command->Execute throws, so a cancelled or failed scan still shows what it grouped up to that point. I catch everything, flush, and rethrow.

A batch is sent when it reaches WriteBackBatch (4096) entries. It is also sent when it is older than WriteBackDelay (40 ms), so groups appear on screen as they form during a slow scan. I check the clock only when the size is a multiple of 64, so that steady_clock::now is not called for every record. The side effect is that a batch can sit past the delay until the next multiple of 64 or the next flush point. That is fine, because every ordered event flushes anyway. I reserve the full batch size when the first entry of a batch goes in.

For progress I keep LastProgress and report at most once per ProgressInterval (15 ms), but I always pass the final position == count. The first call also goes through, because LastProgress starts at the epoch. The existing test that expects exactly {1,3},{2,3},{3,3} has to loosen. It should expect at least two reports, the first at {1,3} and the last at {3,3}, in sorted order.

A new test should scan more files than one batch holds, 5000 for example, with no status listener, so that only the size limit, the delay and the final flush send batches. It should check that every entry ends up in its expected group and that each index got exactly one EntryChanged. Then it should delete the last file, rescan, and check from inside OnEntryLeftOut that the entry is already at group -1. That pins down the rule that a message comes after its change.